Each Zip call on the archive writer builds a fresh Deflate compressor, about 330 KB of work buffers, plus a copy buffer, and then drops them. A caller that writes one archive per file pays that allocation every time. The buffers should be set up once and reused for the writer's lifetime.

Right now TZipWriter::Zip creates op_->compressor with make_unique and resizes op_->buffer to kCopyBufferBytes at the start of every operation, and the catch path resets the compressor. Both members live in Operation, so they die with it. StoreFile, CopyEntry and ReplaceArchive all use op_->buffer. When every file gets an archive of its own, the constructor's one-time allocation happens once per file. That defeats the stated design of the compressor.

I'll move both onto the writer as compressor_ and copyBuffer_. Zip resizes copyBuffer_ only when it is empty. StoreFile builds compressor_ lazily, so level-0 or no-compress runs never allocate it. The catch block no longer resets the compressor. Reuse across calls is sound only because Deflate leaves no trace of one file in the next. The header comment should say the writer, not one Zip operation, owns the object. A test should confirm that repeated Zip calls produce byte-identical archives, including after an aborted Zip.